When the player says goodbye to the server, a frame sent from another thread at the wrong moment (a status report, an IR code, a DSCO) can break the link. Right now that send fails on the half-shut socket and marks the link broken. The reader then stops at once and closes the socket with the server's answers still unread. The close becomes a reset, so the server may never read BYE!. After a goodbye, sends from other threads should be refused outright. The player should keep reading and passing the server's answers to clients until the server closes its side, and the link should end with the player's FIN behind BYE!.

Today `Stop(true)` clears `m_running`, shuts the sending side, and waits up to `kGoodbyeWait` for the reader to finish. But `SendFrame` only checks `m_connected`, so a sender on another thread still reaches the socket after the goodbye. That write fails, the link is counted as broken, and the reader closes the descriptor with unread frames in the buffer. On top of that, `ReadLoop` runs only while `m_running` is set, and `Stop` clears that before the wait. So the reader is not really told to keep reading the server's answers. Whether it does depends on timing.

I want two things. The first is a flag, `m_goodbyeSaid`, written under `m_sendLock`. I set it at the very start of `Stop(true)`, before the shutdown, and `SendFrame` refuses when it is set. Because it shares the lock with sends, no frame can slip in between the goodbye and the shutdown. The second is an atomic, `m_leaving`, that keeps `ReadLoop` going after `m_running` drops. I set it under `m_stopLock` in the same step as clearing `m_running`, and I order it first, so a reader that sees the link stopped already sees that it should read on. It must not be set when `Stop` runs on the reader thread itself, because that thread cannot wait for itself. After the goodbye wait times out or the reader finishes, I clear `m_leaving` again before the forced `Shutdown` loop, so the fallback still ends the reader. Simply skipping the `m_running` check would not work: the non-goodbye stop path needs the loop to end.

I need to check whether `m_goodbyeSaid` is reset when the socket object is reused for a new connection. It probably is, or the socket is rebuilt, but I should confirm.

The test should use a raw loopback listener so I can control the server side. It connects, sends hello, and calls `SendBye` on one thread while another thread spins on `SendIR` until a send is refused. The sender must stop, which shows sends are refused after the goodbye. Next, two `vers` frames sent from the server must still reach the client, proving the reader reads on. Then `recv` must end with 0, a FIN and not a reset, and the bytes received must end with `BYE!` and four zero bytes. Only after the test closes its end should `SendBye` return, with the events connected, both vers, and disconnected.